A test lab node's readiness check reports the node ready as soon as it has a home relay and any direct addresses. Right after startup those addresses are only the bound loopback ones, not what the first direct-address update finds. Tests can then hand peers useless addresses. Readiness should wait until the first real update has landed.

Today LabNode::wait_ready polls the magic socket every 5 ms until the time limit. It returns true once home_relay() is set and direct_addresses() is non-empty. But the socket publishes its bound addresses straight away, before any direct-address update has run. So a non-empty set says nothing about whether real addresses have been measured. The socket already avoids this for call-me-maybes: it holds them back until the first update. A test elsewhere pins that behaviour, including that the address set is non-empty before the update. The lab readiness check should follow the same rule.

The cleanest signal is the core's direct_addrs_updated_at, read under a shared lock on direct_addrs_mutex. I check that it has a value and keep the existing relay and non-empty checks. Using shared_lock needs the shared_mutex header, and reading the core's fields needs the magicsock core header. I take and drop the lock before calling direct_addresses(), so the two locks never nest. A node whose network report never answers should then time out and return false rather than report ready.